When both channels fail to connect, the status page shows a failure banner of about two lines of advice above the availability grid. The main window has already taken its size when it was created, so the banner has no room of its own. It squeezes the grid, which then shrinks below its minimum height and runs under its legend. With four room types the grid should stay whole above the legend, banner or not.

The window sizes itself once, from the page's minimum size hint, at creation. At that point the failure banner (m_banner, with labFailure and the "Détails" button) is hidden, so QWidget::minimumSizeHint leaves it out. When showFailure later reveals it, the layout has to find that height inside a window that does not grow. It takes the height from the grid, and the grid ends up overlapping labGridLegend. I could resize the window whenever the banner appears, but a window that jumps in size is worse than one that reserved the space up front. So I'll override StatusPage::minimumSizeHint. While the banner is hidden, it adds the banner's expected height to the base hint. That height is the larger of the Détails button's sizeHint height and two line spacings of m_failure's font, since a failure of both channels writes two lines. On top of that go 6 pixels for the style's 3 px padding above and below, plus the layout spacing. When the banner is visible, the base hint already counts it. When there is no failure, the grid simply has the extra room.

The header needs the override declared, with a comment on why it exists. The test sets up the hotel data folder and shows an availability upload with four room types (AP-FAM, AP-STD, AP-STE, AP-SUP). It shows the window, then raises a failure naming both CHAMONIX-RESA and AVAILPRO, and settles. It then checks that labFailure is visible, that the grid's height is at least its minimumHeight, and that the legend's top is not above the grid's bottom.